Reading every sample of a wide HDF5 archive takes far more memory than it should. Most of the allocations come from answers that are sent ahead and wait until a reader asks for them. For each one a list node, a heap copy of the request key and a hash-map node are created and later freed. The node and answer lookup tables also keep a full key in every slot. The lookup structures should cost less per entry and allocate far less often, with no large copy-everything peak when they grow. Behaviour must stay the same, including how many waiting answers the archive keeps before it drops the oldest.

Today the archive keeps three lookup structures. `nodeIndex` and `answerIndex` are `FlatTable`s, open-addressing tables whose slots hold the key, the value and a `used` flag. For a `uint64_t` key with a `uint32_t` place that rounds to 16 bytes a slot. For the three-u32 `AnswerKey` it is about 20 bytes. At up to three-quarters fill, and after doubling, a key can end up paying for several slots. The waiting answers are a `std::list<std::string>` for their order plus an `unordered_map<string_view, Waiting>` pointing into it. Every answer put to wait costs a list node, a string allocation and a map node, and each is freed again on take or eviction. On a full read this churn dominates what the reading process allocates.

For node and answer lookup, the value is already a place in another array (`nodes`, `answers`), so the key does not need to sit in the table. I'll make a `PlaceIndex` whose slots hold only the place and 32 bits of the hash, which is 8 bytes a slot. Lookups take a predicate that checks the real key at a place. The predicate runs only when the stored bits match, so most probes never touch the backing array. Because the bits are stored, `grow()` can reinsert slots without re-hashing or calling back into the owner. For answers, the key must be recoverable from the place. So I'll store a `KeptAnswer` that carries the `AnswerKey` beside the `Extent`, which I expect to fit in the extent's padding at 32 bytes. For nodes, the `Node` record already holds parent, step and index, so `isNode` compares against it. One thing to watch is that `kNone` (UINT32_MAX) marks an empty slot, so a place must stay below it. Places come from array sizes, so that probably holds in practice.

For waiting answers I want a single structure, `WaitingAnswers`, in place of the list and map. Entries go in a deque in arrival order, so that order is implicit and the oldest is found by walking `m_oldest` forward past gone entries. Keys are packed into fixed 16 KiB blocks, and each key sits wholly in one block. The longest key is bounded by `wire::kMaxSteps`, and a static_assert makes that explicit. The index is a table of entry place + 1, with 0 meaning empty and UINT32_MAX meaning a tombstone. Neither the entries nor the keys are ever moved to grow. The deque doesn't move entries, and new blocks are appended. Removed entries only leave gaps. When the entries reach the number kept plus half of it plus 16, I compact in place, moving entries and keys forward in order. A key's new position can never be past its old one, because everything before it only shrank, so `memmove` within the existing blocks is fine. After that I drop the trailing blocks and rebuild the table. The table is also rebuilt when used slots, tombstones included, would pass half its size.

Eviction has to match the old accounting. I'll keep `waitingCost` by key length with the same formula, so the limit `key.size + kWaitingSlackBytes` admits the same number of entries as before. A duplicate put is still a no-op. Eviction after the insert still drops the oldest live entries while the counted cost exceeds the limit.

To stop allocating a fresh string per request key, callers in `unbundle` and `keepAhead` will build the key into a reused `f.waitKey` through a `requestKey` overload that writes into a string. That overload probably needs adding or checking elsewhere. `wait` and `takeWaiting` then take `string_view`.

Tests should pin down several behaviours. Take must return exactly what was put, and a second take must return false. Repeated puts must keep the first answer. Eviction order and count under a small limit must match the old list-based version. Entries must survive many compactions, including keys that would straddle block boundaries before compaction. Node and answer lookups must return stable ids across table growth, including forced 32-bit hash collisions.